The test bus daemon runs straight from the shared configuration, so tests cannot have a service started on demand the way a real session bus starts one. Tests of what follows an accepted session-manager request need a fake that the bus itself launches by name. Each private bus should be able to do this from a service folder of its own, one that starts out empty so that no real service is ever started.

Today PrivateBus starts dbus-daemon with --config-file pointing straight at ZERAVAN_PRIVATE_BUS_CONFIG. That shared file cannot know about a per-test temporary directory, so there is no servicedir the daemon searches for activatable services. I want FakeService to be able to drop a .service file and let the bus start the fake on the first call, which is what happens with a real session manager. Rather than editing the shared configuration or templating it at build time, I write a small bus.conf into the bus's own QTemporaryDir. It includes the shared file and adds a servicedir of serviceFolder(), a "services" subfolder, and daemon_ is started against that file. The include keeps every existing policy in one place. The folder path is HTML-escaped because it goes into XML.

The writing happens in the constructor after the temporary-directory check and before the daemon starts. If the folder cannot be made or the file cannot be opened, error_ says so and the constructor returns early, so address() stays empty and tests already fail through their existing check. The folder has to exist before the daemon reads the configuration, and it stays empty unless a fake writes into it. A test should show that a FakeService created with a startedByBus name comes up only when the bus activates it, and that a plain bus still starts cleanly.